The game has no memory of which puzzles a player has solved, and it offers no help when a player is stuck. Players want solved puzzles remembered between sessions, stored beside the settings. They also want to see which puzzles they have already finished, and how many are done in each group when choosing one. They want a hint on request. A puzzle finished after taking a hint should count as solved with help, not as a clean solve. If the saved record is damaged, the player should be told, and the record should not be silently lost.

Today the game interface holds the settings, the game control, the background and the picture bookkeeping. Its only problem channel is settingsProblem, which the window reports once when it opens. restart() just resets the game control. Nothing tracks solved puzzles, and nothing knows whether help was used. So I'll give the interface a progress record and a path for it, built in the constructor from the settings file's folder. The constructor loads it, and any trouble goes into a new progressProblem that is reported the same once-only way.

Loading can fail in two ways, and they need different handling. If the file cannot be read but can be moved aside, a fresh record starts and the message names where the old one was kept. If it can be neither read nor set aside, I set a flag so recordSolved never writes. Overwriting would destroy a file the player might still recover. A missing file is not a problem at all.

"Solved with help" depends on the current play, so I keep a helpedThisPlay flag. restart() clears it. hint() sets it only when the hint actually placed or took back a piece, because a hint that did nothing shouldn't taint the solve. recordSolved saves immediately and returns false with a reason only when writing fails. solvedInGroup loads the group file and counts solved puzzles, returning (0, 0) when the file can't be read, so the selection dialog can show counts. The main window needs a hint button and key, and that button should stay hidden until play starts. Tests should check that rule, plus recording with and without help, the unreadable-record path, and the group counts.